Mission scripts cannot reach the player's ship yet. Scripts need a global `ship` with methods to read and adjust health, sensors, shields, engine speed, food and fuel, and to add mission markers. Adding a marker must be counted against the mission budget before it takes effect. Such calls still have to behave like any other ship method: colon syntax is required, and they must respect a stopped script.

The binding template registers each member as a closure around luaBoundCall<Method>, with the qualified name as its one upvalue. The call checks self, checks for a stopped state, and invokes the method on the object itself. That covers most Ship members: getters and adjust* calls go straight to Ship. addMissionMarker is different. It must first charge the mission budget through missions_->budget().chargeMarker and only then reach Ship. So the real target is a LuaManager method, while to Lua it has to look like a Ship method.

I could expose addShipMarker on the LuaManager usertype, but scripts would then call the wrong object. Ship could also learn about the budget, but the runtime's accounting does not belong in Ship. I prefer a forward member. The closure keeps the name as upvalue 1, as a bound method does, and carries the real receiver as light userdata in upvalue 2. luaForwardCall still validates argument 1 as a T with luaSelf<T>, raises raiseBadSelf otherwise, checks for a stop, and then calls luaInvoke on the receiver. The receiver must outlive the Lua state. Ship binding happens only when ship_ is non-null. Tests should check that ship:addMissionMarker charges the budget and adds the marker, that dot-call and non-Ship self raise the bad-self error, and that a stopped script is refused.